The sidebar navigation is a hand-written list of screens, names, routes and permissions that sits apart from the merchant screen table, which describes the same screens for routing and guards. Adding, renaming or re-permissioning a screen means editing both places, and the two can drift apart. A shell built with a different screen table still gets the merchant navigation. I want the navigation to come from the screen table the shell actually uses, in the table's order. Wholesale-only and marketplace-advertiser items should still appear only in those stores, and existing merchant navigation should look the same.

Today `navigationCatalogue(facts)` builds its own vector with two small helpers. `item` sets the name, route and permission, and `hiddenInWholesale` sets the wholesale flag. The list holds the main items from Dashboard to Business Health. After them come the seven B2B items when `facts.wholesale` is set, or, if the store is not wholesale and `facts.advertisesOnMarketplace` is set, the two advertising items. The further items from Users to Settings close the list. `buildNavigation` then filters that list by permission, drops `hiddenInWholesale` entries in a wholesale store, applies `wholesaleName` and sorts items into groups. None of this looks at the screen table, so the table and the navigation are two separate sources for the same screens.

The fix is to let each screen table entry carry the navigation items it contributes. The catalogue then walks `screens.entries()` in order and collects those items. The only thing still hardcoded is the store-kind condition, so I'm adding a `shownWhen` field to `NavigationItem` with three values: always, wholesale store only, and marketplace advertiser only. The advertiser case must also exclude wholesale stores, because the old code used `else if`. I'm using a switch with no default so that a new enumerator triggers a compiler warning. Inside it, `continue` skips to the next item of the inner loop, which is the behaviour I want. I'm keeping `hiddenInWholesale` and `wholesaleName` as they are, since `buildNavigation` already handles them after permission filtering. Folding "hidden in wholesale" into the new enum would be possible, but it would change two mechanisms at once.

Another option is to keep the hand-written list and add a test that checks it against the table. I prefer deriving the list, because a cross-check only reports drift, while deriving makes drift impossible. It also lets a shell with its own `ScreenTable` get matching navigation. That is why I'm adding overloads of `navigationCatalogue` and `buildNavigation` that take the table explicitly. The old signatures stay and delegate to `merchantScreenTable()`, so existing callers keep compiling. The Frame should switch to `shell.screens()` so the sidebar follows whatever table the shell was built with. The header needs a forward declaration of `ScreenTable` and updated comments.

The main risk is order. The catalogue order used to be fixed in code, and now it is whatever order the merchant table lists its entries in. The old order put the B2B and advertising items between Business Health and Users, so those entries have to sit at that point in the table, or the top list and group contents may shift. I still need to check how groups are placed, because group assignment may be keyed by name, but order within the top list clearly is not. Richer items must keep their fields when they move into the table: Orders with its `anyPermissions` pair, Categories with its two tab links, and Customers relabelled "Buyers". There are two "Collections" items, `/products/collections` and `/collections`, and both must survive. Integrations uses `kIntegrationsRoute`.

The merchant screen table needs a look. Each screen that appears in the sidebar has to gain its navigation items, with the B2B items marked wholesale-only and Advertisements and Marketplace Promos marked advertiser-only. The `item` and `hiddenInWholesale` helpers can then go.

Tests should check that the merchant catalogue is unchanged, item for item and in order, for a plain store, a wholesale store, a marketplace advertiser, and a store that is both wholesale and an advertiser (which gets only the B2B items). A small custom table should yield exactly its own items in its own order, with each `shownWhen` condition respected. `buildNavigation` should still relabel and drop items in a wholesale store.